Snapping window positions to 1/256 pixel is a hot path: every corner of every primitive is snapped, yet the snapping function is defined out of line in a separate source file. The call overhead on this path should go, and the rounding, clamping and NaN behaviour must not change.

Today the header only declares snappedPosition. The definition sits in another source file together with an anonymous-namespace helper, roundedHalfAway, and the positionLimit constant of 2^20 pixels. So each call from the setup and rasteriser code is a real function call the compiler probably cannot inline across translation units. Turning on link-time optimisation would also fix this, but it depends on the build. I would rather move the body into the header as an inline function. I fold the helper into it and keep positionLimit as a local constexpr, so the header exposes no new names.

The semantics must stay exactly the same. NaN maps to the positive limit. The value is clamped to ±2^20 before it is multiplied by subpixels. Rounding goes half away from zero through truncation plus a fraction test, which is exact because the magnitudes stay below 2^29. The header probably needs <algorithm> for std::clamp. Tests should pin down exact halves of either sign, values just inside and just past the clamp, and NaN.